The store layer calls upward into the tax calculation and the validation edit. WorksheetTotals and OffsetItems call the estimate and foreign income routines directly, and another store routine sets the edit's worksheet flag. Because of this, the store cannot be built or linked without those higher layers. The store should depend only on itself, and every program should behave exactly as it does now.

Today ManagedFundsWorksheetTotals calls CalcForeignIncome directly. The two Medicare surcharge routines call RunTaxEstimate, and both of these come from calc/TaxCalcUnit.h. WorksheetCheckRequired's guard writes OXREdit().V1658CheckWorksheet itself. Those includes are what tie the store to calc and validation. I want to invert them through a store-level ReturnHooks table that the store calls via small wrappers such as RunTaxEstimateHook. I am not moving the code down, because the estimate and the edit belong above the store. Here in the calc unit, InstallEstimateHooks fills in runTaxEstimate and calcForeignIncome, and I tidy the includes into sorted order.

The risk is a program that never installs the hooks, which would then silently skip the estimate. So every entry point needs the install calls at start-up, before any store routine runs: the main program, the module shell, the CGT module stub, the benchmark and the test main. What the wrappers do with an empty hook still needs a look. Tests should confirm that the surcharge figures and foreign income totals come out the same as before.